The command-line checker only says "Error at position N." and moves on, so a damaged file gives no idea how much of it is actually lost. Nothing is kept for scripts, and after a long scan the only way to retry the bad files is to run everything again. A read hung on a failing drive also just looks frozen. I want `--map` to report the exact unreadable ranges and the readable share, and `--json FILE` to write one JSON line per file as soon as that file is done, so a killed run still leaves useful results. I want `--only-failed FILE` to rerun only the problem files from an earlier result, a clear usage error when the result file cannot be created, and a visible "waiting for the drive" status during long reads. These need end-to-end coverage.

Today the CLI tests in this file drive the real binary against a vellum_faultfs mount and compare the report line by line. The reading thread reads a file buffer by buffer and stops at the first failing read. The report then holds only the path, "Error at position N." and a dot, and all that survives the process is text on stdout. The reading thread and the console window are getting a damage map, a per-file outcome and a result-file writer. This file has to prove the whole chain from the outside, through CliProcess and RunCli, and not only through the in-process RunJob tests.

The map scenario uses one folder with a file that has a 4096-byte bad span at 3153920 in 5M, one file that fails to open with EACCES, and one good 5000-byte file. The report for the bad file must keep the old "Error at position 3153920." line and then add "Unreadable: 3,153,920 - 3,158,015 (4,096 bytes)" and "Readable: 5,238,784 of 5,242,880 bytes (99.92%)". I search for that block with find and do not compare the whole report, because the order of files inside the folder is not something I want to pin. For the same reason I key the JSON file lines by path in a std::map. That is why the test needs map and algorithm. I also need nlohmann/json to parse each line, which probably has to be made available to the test target.

The JSON checks cover the contract a script would rely on. The first line is the job, with format "vellum-result", format_version 1, version "3.0.0", the paths, buffer_size 4096, read_from_medium and map both true. Each file line follows with its status. The bad file is "damaged", with unit 2048, bad_ranges [[3153920,4096]], empty untried_ranges, a slowest_read that carries a position, and slow false. The locked file is "open_failed" and keeps the exact "Cannot open file … Permission denied" message, and the good file is "ok". The summary comes last, with 3 files, 1 folder, 2 errors and aborted false. Its byte count is 5242880 + 5000, because a file that cannot be opened adds nothing to it.

Without `--map`, the plain report must stay exactly as before. A direct_io file with a bad span at 300000 reports position 299008, and its JSON line says "read_failed" with readable_bytes equal to that position and no bad_ranges key at all. To show that lines are written as each file finishes, I need a run that dies hard. a.bin is read, then hang.bin hangs at offset 0, and I wait for that read and send SIGKILL. The file must then hold exactly the job line and a.bin's "ok" line. This only passes if each line is flushed when its file finishes.

For `--only-failed`, a first run over a folder with a damaged file, a good file and an unopenable file feeds a second run that takes no paths. Its job line must list exactly one.bin and two.bin (sorted, since the order is not promised), and its summary must count 2 files. An unwritable result path, inside a folder that does not exist, must exit with status 2 before any report, with empty stdout and stderr naming `--json`. The same fixture makes and removes a temporary directory for all these cases.

The status-line case runs with stderr as a terminal against a read hung at 0. It polls the captured stderr for "waiting for the drive at 0 for 2 s" for up to 30 seconds and does not assume any timing. It then unmounts, so the hung read fails and the run ends with status 1 and does not block the test.